When the updater downloads changed files from the manifest, it writes them into the game folder by plain path. If a folder or file under the game folder is a symbolic link, the write follows it and can land anywhere outside the game folder. Also, a download that fails partway (hash mismatch, network error, exception) leaves a partial file behind, even though the code intends to remove it. Downloads should only ever create files and folders inside the game folder, never through links. Failed downloads should leave nothing behind. No more than eight downloads should run at once.

Today `download_manifest_file` calls `std::filesystem::create_directories` on the parent of `local`, then `OutputFile::create` calls `::open` on the full path with `O_CREAT | O_TRUNC`. Both resolve every component normally, so a link anywhere along the path redirects the folder creation and the truncate-and-write. The destructor of `OutputFile` is meant to delete a file that was created but not kept, but its condition is the literal `if (false)`. So the cleanup never runs, and a job that fails after `on_head` leaves a truncated or partial file at that place.

The project already has `OutputTree`, used by archive extraction. It opens the root folder and then walks each path component with `openat` without following links, and it can create folders and a final file that way. Rather than rewrite the same walk here, I move it out of the archive area into common code and the shared `launcher` namespace, so the update download path can use it. The local-file check probably wants the same treatment: reading a file to hash it through a planted link is the mirror problem. So the common type also gets a read-only open that walks the same way, and `verify_local_files` switches to hashing through that descriptor. I considered checking with `lstat` before the open, but that leaves a window between check and use. Doing every step relative to an already open folder descriptor avoids that.

In `download_manifest_file` I split `manifest_path` into components with `path_parts`, open the tree at `game_dir`, and create every component except the last as a folder. `OutputFile` then gets the tree and the parts, and `create()` asks the tree for the file, taking ownership of the returned descriptor's raw fd. `local` stays as the path used for deletion in the destructor, whose condition becomes `created_ && !kept_`. That way the cleanup actually happens for failed jobs and never touches a file we did not create. `run_job` and the spawn site in `download_changed_files` need `game_dir` passed through. Since `run_job` takes its arguments by value, they live in the coroutine frame. The parts are string views into `manifest_path`, which refers to the frame's `path`, so they stay valid for the whole job. I also bring `kMaxJobs` down from 9 to 8.

Edge cases: a manifest path that splits into no components has no file to write, so I fail with the `EISDIR` text instead of calling into the tree with an empty span. A path with a single component needs no folder creation, so that step only runs when there is more than one part. If opening the tree or creating a folder fails, the job fails before any file exists and before the `OutputFile` is constructed, so no destructor runs to remove anything.

The tree is opened once per job rather than shared. That costs one extra `open` per download, but jobs run on blocking threads in parallel, and a per-job descriptor avoids any sharing between them. I also reflow `mismatch_text` and the `co_spawn` call for line length; their behaviour stays the same.

Tests should pin down three things. First, a symbolic link planted inside the game folder, as a folder on a listed path or as the listed file itself, makes that download fail, and nothing is created or changed at the link's target. Second, a download whose content does not match the manifest hash fails and leaves no file at its local path. Third, the ordinary sync still downloads missing and changed files, deletes unlisted ones and rewrites the hash cache with the expected status outline.